The plan-view mouse helpers exist only inside the PlanViews test fixture. They open a view with a known camera, map a world point to a pixel, and send clicks and drags. New tests outside that fixture, such as ones that Ctrl-click faces in the 3D window for texture work, also need to open plan views and drive the mouse. They should be able to use the same helpers.

Right now the PlanViews fixture defines open, at, send, click and drag inline as its own members. They build QMouseEvents against the plan window's canvas and reset the camera to zoom 1 about the origin. Other AppTest-based suites would have to copy them. I want them on AppTest itself, declared in the fixture header and defined in its source file. They can then be removed from PlanViews, which keeps its key helper. In the header I only forward-declare TPlanWindow and include QEvent and QPoint, so every test doesn't pull in plan_window.h. The source file picks up plan_window.h, QMouseEvent and QCoreApplication instead.

The default arguments belong on the declarations only, not repeated in the out-of-line definitions. at stays static and uses plan_pixel, which probably comes in through plan_window.h; that still needs checking. Behaviour must not change. The existing PlanViews tests should pass untouched and act as the regression check. They should now resolve these names through the base class.